The trend view's horizontal value grid lines are not drawn evenly. Across the plot a line can be thin at one end and thicker at the other, when it should be a uniform one-pixel line over the whole plot width. The existing test in ViewsTest only checks that grid-coloured pixels appear on each line's row across the width, so it passes even when the line grows thicker along the plot. Fix the drawing so each value grid line is one pixel thick everywhere, and tighten the test so that uneven thickness fails.

Today TheTrendDrawsTheTickedRows takes each tick from trendTicks that lies strictly between 0 and 100 and maps it to a row with trendPixel. It then walks that row from two pixels inside the plot's left edge to two pixels inside its right edge. It counts pixels within a small distance of the grid colour (60, 64, 70) and expects the count to equal the width. That only proves the row is covered. A line that smears into neighbouring rows as it crosses the plot, probably from being drawn at a fractional position or with a slight slope so anti-aliasing spreads it, still passes. The drawing side needs the same fix, probably by snapping each value line to a whole pixel row so it stays crisp along its length. I still need to look at that code.

For the test, I want to measure thickness per column, not just presence. For each column I count grid-coloured pixels in a five-row window from y-2 to y+2. I put each count into a std::map from thickness to number of columns, which needs the map header. The test then expects the map to hold exactly one key and that key to be 1. One entry means the thickness never changes along the plot, and the value pins it to a single pixel. Holding the whole histogram also makes the failure clearer than a plain count would.

The edge case is the time grid. Its vertical lines share the same colour and cross every value line, so those columns would report a larger count. I skip any column where the pixel four rows above the value line is grid-coloured, since only a vertical line would put grid colour there. That assumes no two value ticks sit within four pixels of each other, which seems fine given how far apart the ticks are. I move the colour comparison into a small isGrid lambda because it is now used in two places.

Ticks at 0 and 100 are still skipped because the curve covers them. I update the comment to explain both skips.